Saving a project can write an event whose parameters the reader then refuses. This happens when an element carries more attributes than the reader accepts, or when a parameter name is too long for an attribute. Such parameters should go out as child elements instead, so that every saved document opens again with the same events and parameters.

AttributeParameterCount decides how many leading parameters become attributes. Today it stops at the first name that is not a valid NCName, that starts with "xml" in any case, or that repeats one already used. It has no cap on how many attributes it gives, and no cap on how long a name may be. The reader has limits in MaxAttributesPerElement and MaxAttributeNameBytes, so the writer can produce elements it will not read back. I will stop the run once count reaches MaxAttributesPerElement, or at the first name longer than MaxAttributeNameBytes in UTF-8. Since a UTF-16 unit is at most three UTF-8 bytes, IsShortName skips the conversion when units times three fits. It only encodes when the unit count alone does not already rule the name out.

Some limits also depend on values, such as the start-tag size, and those are best judged by the caller. So I add an optional mayBeAttribute callback. It is asked last about each further pair and ends the attributes at its first false. The header gains <functional> and a default of {}, so existing callers keep compiling. The writer probably needs to pass this callback, and that still needs a look. A test should round-trip a 60,000-character name, a near-limit value, and one more parameter than MaxAttributesPerElement. It should also check that oversize text or values are refused with the file left untouched.